Taking the next document number for a fiscal series does not ask for a sync with the back office, although other session reads do. The point of sale should request both data and image sync whenever it takes a number, so it picks up fresh back-office changes.

Today ProximoDocumento in TSessao reads the series' current document from serie_fiscal, increments it (41 becomes 42, and null restarts at 1), and writes it back. Other session reads probably raise SincronizarDados and SincronizarImagens so the background sync picks up the back office's news. Taking a number apparently skips that. A sale is exactly when stale catalogue data or images hurt most, so this path should behave like the rest. I'd rather have ProximoDocumento go through, or imitate, whatever the other reads do to raise these flags than invent a separate mechanism. I still need to check how those reads set them.

In the test I include the sync flags header, clear both flags before the first call, and then assert that both are true after it. The assertions on the numbering stay as they are: 42, then 1 and 2 for the null series. This confirms that the request is a side effect and does not change the sequence.